Today, reading a record that is a zero-byte file, which is what the class recipe has a teacher create, or a SQLite database with nothing in it, is refused as "not a quorvel record". That is wrong. Such a file is a record that no session has been written to yet. It should read as zero sessions and no items, and the report should say there are no sessions yet.

Right now `sqliteReader::open` learns from `sqliteMayOpen` that the file is empty and returns `kNotARecord`. In `readFigures`, a database that `admitFile` classifies as `fileKind::blank` is also turned into `kNotARecord`. Both cases need to succeed with empty figures instead.

For the zero-byte file I still want the `stat` identity, so the reader is built and marked empty before any connection is opened. No connection should need to read it, and opening one might write to it. `readFigures` then returns the default `recordFigures`. For the blank database, `readFigures` commits the transaction it already began and returns true rather than failing. The report writer also needs to print "no sessions yet" when there are zero sessions and no student scope, because the totals would mean little there.

In the test file, the "empty" entry comes out of `kRefusals`, since it would now contradict the new behaviour. A new test covers both kinds of file through `readRecordAt`. It checks success, zero sessions and empty items, and it checks that the empty file is still zero bytes afterwards, so reading it left its size at zero.